Everything about a calculator key lives in several separate places: its rectangle, tool tip, spoken name, the picture it lights and that picture's words. The UI tests also keep their own copies of the rectangles, captions, tool tips and picture numbers. When one copy changes, the others can silently disagree. I want the calculator's key table to be the one place that describes each key, with the window, the accessibility layer and the tests all reading from it. The tests should then check that the window really honours the table and that the table is self-consistent.

Today the window-layout test builds its geometry rows from two literal arrays: 22 keypad rectangles and 14 selector rectangles in twips. The caption test has two more literal tables of captions and tool tips. These repeat what the window's own design tables and the calculator's key table hold. The accessibility code has further arrays of key names and indicator words indexed by picture number. The indicator test names pictures by bare numbers such as 1, 14, 5, 8. None of these copies is checked against the others, so a moved key or a reworded tip passes one place and breaks another, or passes everywhere while being wrong.

The window and the accessibility code are being moved onto a single key table in the calculator layer. Each key entry carries its rectangle, the face the background picture paints, caption, tool tip, name, picture index, picture words and role. The tests should follow. Keeping literal copies would still pin exact numbers, but it preserves exactly the duplication being removed. Instead, the key rows come from the table, and the tests check what the table alone cannot guarantee.

That gives several new checks. Each key is a child of the face widget, sits at the table rectangle converted from twips, stays inside the client area and inside its block's gaps widget, and lies within its painted face. In the grabbed image, the face border is the dark blue (0, 60, 116) at the middle of each edge, and the ground (228, 228, 228) is just outside the left and bottom edges. No two keys of either block intersect. Captions, tool tips and names are non-empty and match the table, and the accessible Name and Description agree with them. Tool tips are unique across both blocks, and names are unique within a block. Each selector key's picture lies in 1..kImageListCount and maps back to that key through SelectorKeyOfPicture. Clicking the key makes the engine and the indicator box for its role show that picture path and its words.

There are edge cases. W and E are disabled until a longitude field is chosen, so the picture test clicks Longitude A first whenever the key under test is disabled. The face rectangle is built from inclusive corner points, so its top, bottom, left and right are border pixels, and one pixel beyond is ground. The role-to-indicator mapping sends Field, Format and Unit to their own indicators and everything else to the compass. That probably needs a look if more roles appear. The non-key geometry rows for Display, Lst_Storico and the pictures stay as literal twips, since they are not in the key table.

The indicator-pictures data should name selector keys by their constants and turn them into pictures through the table. The start-up and click expectations then read as "Latitude A, degrees/minutes/seconds, kilometres, North" rather than numbers. The shared helper that adds one row per key serves both the rectangle test and the caption test.

Elsewhere, the window drops its private design tables, and accessibility reads names and indicator words from the table. Picture 0 keeps "none chosen". The resources test derives list-picture sizes from each picture's row role. The test file needs the string_view and initializer_list headers for the table's text and the picture-list helper.